Closing the search window or the links window while a search, link load or link copy is still running does not take effect right away. It has to close at once and abandon the pending work. After a cancelled load, the links window must not pop up against a window that is already gone.

At present, frm2::ShowModal calls Form_Load, and Form_Load waits on LoadLinks through RunWithoutFreezing. ShowModal then always centers and execs the dialog. lvw_MouseDown waits on ResolveLink the same way. frm1::cmbSearch_Click waits on KeywordSearch. Nothing ties a close request to that wait, so a close can be held back, and the handler keeps going once the work returns. I plan to override closeEvent on both windows so that it calls CancelWait and then passes the event to the base class. Each caller will check the result of RunWithoutFreezing and return early when it reports cancellation. I will probably need to change RunWithoutFreezing to return a bool, so I should look at its other callers.

Form_Load becomes bool so ShowModal can skip showing the window. An empty selection still counts as a normal load and returns true, so only a cancelled load suppresses the dialog. Tests should cover three cases. Closing during a load leaves no dialog. Closing during a link copy leaves no clipboard change and no "copied" notice. Closing frm1 during a search adds no rows and closes at once.